The note window code reaches straight into the application's single owner frame: it reads its notes directory, its session-ending flag, and its report-once bookkeeping, and it calls its alarm and registration methods through the global frame pointer. It also calls GTK directly to raise a window and to label the Ctrl+Tab menu item. As a result, notes cannot be built or tested without the whole frame, and they are tied to one toolkit backend. Notes should depend only on a narrow description of what they need from their owner, so the note code stands apart from the frame.

Right now NoteWidget and its helpers include the frame header and use g_noteFrame directly. They read public members such as m_notesDir and m_endingSession, and they call SetAlarm, UnregisterNote, FocusNextNote, IsFileNameInUse and FirstReportOf on it. The frame also owns m_keepTransparency and m_buttonsVisible, which notes probably read the same way. So the note library depends on the concrete frame and everything that frame pulls in.

My plan is an abstract NoteHost in the note's own directory, and NoteFrame inherits from it next to wxFrame. The methods notes already call become overrides. The four data reads become const accessors: NotesDir, KeepsTransparency, ShowsButtonsAlways and IsEndingSession. Notes get the host through GetNoteHost() and keep the same null checks they had for g_noteFrame. One alternative is to pass the host into each NoteWidget constructor. I am not doing that now, because the widgets already assume one owner, and a global lookup keeps every call site shaped as it is. The doc comments on FirstReportOf, ForgetReportOf, IsFileNameInUse and SetAlarm move to the interface, so here they become bare overrides. ForgetReportOf is part of the interface even though notes may not call it yet. Something still has to register the frame as the host, probably in its constructor, and clear it on destruction. I need to check where that belongs. In the same pass, the GTK calls move behind platform helpers (RaiseWithoutActivating, ShowCtrlTabOnMenuItem), and the includes move to platform/ and wxcommon/.

Edge cases. With no host, NotesDir is empty, and the report-once check falls back to true, so load errors are still logged. In RearmRepeatingAlarm the lambda now captures the host pointer instead of reading the global again. A test should build a note against a fake host and check three things: destruction calls SetAlarm(note, 0) and UnregisterNote, a repeated unreadable load is logged once, and MakeFileName skips names the host reports as in use.